The logic that finds a path's file extension is duplicated: the docreader backend and the engine's file-type detection each carry their own copy of the same parsing code. A fix to one copy could silently miss the other, so both places should share one implementation and always agree.

Today extensionOf in the docreader backend parses the path by hand. It trims trailing slashes with find_last_not_of, finds the last slash and the last dot before that end, and rejects a dot that comes before the last component. Then it lower-cases the ASCII tail into a u16string and bails with an empty result on any byte at or above 0x80. VLXTypeOfFile's helper in the engine does the identical raw parsing. Rather than keep two copies in step, I'll move the parsing into one function, vlx::pathExtension, declared in engine/file_type_internal.h and defined beside VLXTypeOfFile. Each caller keeps its own post-processing: ICU lower-casing in the engine, ASCII-only lower-casing with the non-ASCII bail-out here.

Behaviour should not change. A test should pin cases like "a/b.TXT", a trailing slash as in "dir.d/", a dot only in a parent directory as in "x.y/z", a path with no dot, a path made only of slashes, and a non-ASCII extension, which should still yield empty here.